The dispatcher test fixture always starts the service with the same ini and only the dispatcher-function statement in the database. Tests of finishing an incident report, which now stores a rendered document, cannot set up further ini sections or seed their own data. They need a way to do both.

Right now startAsDispatcher writes an ini holding only the [HTTP-Server] port and the [Koordinaten] URL. It then prepares the copied first-start database with nothing but kAddDispatcherFunction. Saving a finished Einsatzbericht now calls getreport and saveeinsatzbericht, so a test of that path probably needs extra configuration, such as report-related sections, and its own rows in the database. Neither can be supplied before the service starts, and adding them afterwards is too late for the ini.

I'll give the fixture two defaulted parameters. The first is a string appended verbatim after the geocoder line. Callers must terminate its lines with \r\n themselves. The second is a vector of statements taken by value, so I can put kAddDispatcherFunction at the front. That keeps the dispatcher function in place before any test data that might depend on it. Existing callers pass neither argument and behave as before. A test should pin down that a report finished through ebupdate ends up stored, using seeded data.